The comment and objects behind CreateThread promise more than they do. The header comment describes the handle as something CloseHandle closes and talks about the thread getting its own copy of what it runs. The handle object also carries a thread id that nothing reads. I want the file to say plainly what a program can rely on: threads run detached, and the handle stays valid until the process ends, so closing it is never required. Behaviour must stay the same. The caller still gets the id, the routine still gets its parameter, and a failed start still reports ERROR_NOT_ENOUGH_MEMORY.

Today CreateThread takes an id from NextThreadId under g_Mutex. It heap-allocates a ThreadStart record holding the routine, parameter and id, and passes that record to pthread_create. It then registers a separate ThreadObject, a KernelObject that stores the id again. RunThread copies the whole record, deletes it, sets t_ThreadId and calls the routine. The id stored in the handle object is never read. The header comment describes a handle whose closing is a concern, which this layer does not need to raise: threads are detached and there is no waiting on handles.

I want each object to have one job. The start record becomes ThreadObject and belongs entirely to the new thread; RunThread frees it. The handle becomes ThreadHandle, an empty KernelObject that exists only so w32::RegisterHandle has something to register. I considered keeping the id on the handle for a later GetThreadId-style query, but nothing uses it now, and keeping it would only duplicate state. RunThread sets t_ThreadId from the id, reads start and parameter into locals and deletes the record before calling start. That way the record never lives for the length of the thread.

The ordering needs care. Once pthread_create returns, the new thread may already have run RunThread and deleted the record. So CreateThread must copy thread->id into a local before calling pthread_create, and must never touch the record after a successful create; the *threadId out-parameter is filled from that local. If pthread_create fails, the thread never started, so CreateThread still owns the record and deletes it before setting ERROR_NOT_ENOUGH_MEMORY and returning nullptr. The stack-size handling and pthread_attr_destroy stay as they are. The rewritten comment has to stay true next to the file header's CloseHandle, which still accepts this handle. It should say that closing is allowed but never required, not that the handle cannot be closed.

A test should check several things. The id written to *threadId should equal what GetCurrentThreadId returns inside the new thread, and the routine should receive its parameter. CloseHandle on the returned handle should succeed while the thread keeps running, and leaving the handle open should also be fine. Several threads started back to back should get distinct ids. Under a leak checker, both the normal path and a forced pthread_create failure should show the start record freed exactly once.